Upload content can today only come from a file read during the transfer. There is no way to read a small file below the watched folder into memory, whole, under the same path rules that copying a source already follows: no link followed, a regular file only, no blocking on a pipe. The read must be all or nothing. A file larger than a given limit is refused rather than cut, and on any failure the caller's buffer stays as it was.

FSCopy already gates its source. It places the path with FSPlacePath and opens it through OpenContent, which refuses links, directories and anything that is not a regular file, and it reports failures through FSFail with an errno. Nothing offers that gate for reading into memory. The upload path now probably wants to hold content in memory so it can be sent as bytes, and a caller that reads the file with its own open would skip those checks. So I reuse the same FSPlace and OpenContent sequence, and I log an invalid source the way FSCopy does, but only when the place was not already refused.

The read loops over FSSysRead in 64 KiB chunks. It retries on EINTR, stops at end of file, and fails with EFBIG as soon as the bytes read would pass `max_bytes`. I check after each read rather than trusting fstat's size up front, because the file can grow while I read it. Content goes into a local string and is moved into `out` only on success, so every failure leaves `out` untouched. A file of exactly `max_bytes` is accepted.

Tests should pin down several things. An empty file returns 0 with an empty string. A file spanning several reads (3 × 64 KiB + 5, with varied bytes) is read in full at a limit equal to its size. One byte over the limit gives ERR_SYS with EFBIG. A missing path gives ERR_NOENT with ENOENT. A directory gives ERR_INVAL with EISDIR. Every failure leaves `out` as it was before the call. I also add cases to the link tests, for reading through a link and reading a link, expecting ELOOP.